Every paint the browser delivers to a render handler names the whole view as dirty, even when only the mouse marker moved or a few data slots changed. Embedders that upload or composite just the damaged area end up redrawing everything on each frame. Paints should report the rectangles that actually changed. A new size, a first frame or an invalidation should still report the whole frame, and every requested paint should still arrive.

Today the synthetic painter refills the frame with the page colour, draws the marker, writes the slot values into the first row and calls host->paint. The recording handler in the tests insists on a single rect covering 0,0 to w,h. To report real damage, the painter has to remember what it showed last: validity, size, background, the marker rect and colour, and the data row. It can then name the old and new marker rects when the marker moved or recoloured, plus one span of changed slots in row 0. Diffing the whole buffer would also work, but the painter already knows exactly what it drew, so its own record is cheaper and exact. An unchanged frame still has to paint, so it names the data row. The Chromium path diffs its decoded frames against the previous one instead. Size or colour changes fall back to the whole frame, and invalidations need a request that drops the record.

The handler check becomes general: every rect must lie inside the frame, and every pixel that differs from the previous frame must be covered. On a size change the only rect must be the whole frame. In the input test I pin exact results. Entering the view gives the marker at 16,36 9x9 plus one row-0 span. A press that moves the marker reports both the old and the new rect.